Tensor loading currently hands back a freshly allocated byte buffer for every compressed read and every raw load, and does the same for storage reads and shuffles. On large checkpoints this adds a lot of allocation churn. Loads should reuse buffers while the results, errors and behaviour stay the same.

Today extract_compressed returns a plain Bytes taken from StorageBackend::get_range or get, and cuts it to compressed_size when that fits. load_tensor_raw allocates a Bytes of raw_size through allocate_output and fills it with load_tensor_raw_into. Every tensor in load_in_pool that goes down the cast path makes one of these temporaries, and so does the DeltaXor branch. I want these buffers to come from the reusable pool in runtime/reused_buffers.h, so the returned type becomes ReusedBytes. The storage interface is where the bytes start, so get and get_range must return ReusedBytes too. If I only changed the loader, every read would be copied into a pooled buffer or wrapped, and that gains nothing.

This declaration file needs the include and the two new return types. Callers must keep compiling: check_hash, decompress_into and cast_back_into take these buffers, and resize is used on the object. So ReusedBytes probably has to convert to a byte span and support resize, size and data like Bytes. shuffle and unshuffle change in the same way. The load pipeline tests switch to ReusedBytes and should still pin down round trips for every record kind, including the empty tensor and the tensor bigger than one frame, plus the cast dtypes.